When a question box of our own is open and the user asks to end the program (closing it from the window manager, say), the box has to stay predictable. It should close with its escape answer, No for a yes/no question and Cancel for ok/cancel, and the quit request must still reach the program so it ends as asked. The request must not be swallowed by the box, and it must not be delivered twice. A test should hold this in place.

The box in OwnWindowBox.h, reached through AskInOwnWindow, opens its own window and probably runs its own event loop, taking events from SDL's queue until a button is chosen. That loop is where a quit request can get lost. If the box takes the SDL_QUIT event and returns, the main loop never sees it and the program keeps running after the user asked it to end. The behaviour I want: on a quit the box gives the escape answer for its button set and puts exactly one SDL_QUIT back on the queue. It should not return an empty result here. The optional answer probably means the box could not be shown at all, and a quit is a real answer. Ignoring the quit until a button is pressed would leave the user stuck in the box, so that is not an option. The box needs a look to confirm it pushes the event back only once and does not pick that same event up again in its own loop.

The test initialises the video subsystem, which also brings up SDL's events, and opens the box with a null parent and a Japanese message, so the font path is exercised too. A second thread pushes SDL_QUIT after a short sleep, since SDL_PushEvent may be called from another thread. The test then checks that an answer is present, that it is the escape answer, and that draining the queue finds exactly one quit. It repeats this for both YesNo and OkCancel.